Three places that measure the engine's resident memory each carry their own copy of the same routine that reads VmRSS from the process's status file: the bounded-memory test, the session helper, and the soak tool. The copies can drift apart and make the numbers disagree. All three should measure memory the same way, from one shared definition.

The memory test has its own rssKib(pid). It opens /proc/<pid>/status, finds the line that starts with "VmRSS:", and parses the rest with std::stol. If no such line is found it returns -1, and the test's ASSERT_GT(before, 0) relies on that sentinel. Two other programs hold identical copies named rss_kib, one used by Session::rss() and one in a loop that prints the figure after a few render counts. Three copies of one parser means any fix, such as a process that has already exited or a different unit, has to be made three times.

I will move the function into a small shared header, resident.h, as resident_kib(pid_t). The shared version has to keep exactly the old behaviour, returning KiB and -1 when the line is missing, so that ASSERT_GT and the printed columns still mean the same. Each file then includes the header, calls the new name, and drops its now-unused <fstream> include. I still need to check that <string> stays included where std::to_string is used, and that the header reaches all three build targets. No new test is needed, because the existing bounded-memory test already exercises the shared function.